Several UI source files each carry their own private copy of the same try/catch wrapper. It runs a handler and turns any exception into an error report naming where it happened. The copies are named Guarded in two files and Command in another, and they can drift apart. The wanted outcome is one shared helper, declared next to ShowErrorReport, that every form uses. Behaviour stays the same: a handler's exception never escapes the event loop, and it is reported with its place name, or as "unknown error" when it is not a std::exception.

Right now the main form file has an anonymous-namespace template Guarded(place, f). It calls f, catches std::exception and reports e.what() through ShowErrorReport with the place, and reports "unknown error" for anything else. The tick-parameter dialog file defines an identical Guarded with a comment. The command-menu code defines the same body again under the name Command. Three copies of one policy is the real issue. A fix to one, such as how the place is worded or what unknown exceptions produce, would silently not reach the others.

I'm putting a single template, RunShowingErrors, in the error-report header directly after ShowErrorReport, since that is the function it wraps. That header needs <exception> for std::exception. It has to be a header template because the callers pass lambdas and, in Timer2Timer, std::function hooks from m_heartbeatHooks, and I want no type erasure or extra copies. A plain function taking std::function would work too, but it would add an allocation per timer tick for no benefit. I'm using a new name instead of keeping Guarded so it doesn't clash with any leftover local definition and so it says what it does.

Every call site just switches names and keeps its place string: FormShow, ShowPortfolio, Timer1Timer, Timer2Timer, the dialog button and font handlers, and the menu commands. In Timer2Timer each heartbeat hook still runs under its own wrapper, so one failing hook doesn't stop the rest. I need to check that every file now calling RunShowingErrors includes the error-report header, and that no stray Guarded or Command remains. A test should install the report sink, throw a std::runtime_error and a non-std value through RunShowingErrors, and check the message and place each time. It should also check that nothing propagates out.